Operand evaluation only skips the text rewriting and the parser for a single number or label, or two of them joined by "+" or "-". Common operands with blanks, a leading minus, "*", or longer chains always take the slow general way. These should be computed quickly too, with results and prepared text identical to the general way.

Today `EvaluateSimple` scans for exactly one or two tokens with no blanks and no "$". It splits at a single "+" or "-" and reads each token through `SimpleTokenValue`, which relies on `Helpers::ParseNumber` or a label lookup. Anything else falls to preparation and the parser. I am replacing this with `EvaluateDirect`, which takes the pass and scans the whole operand once. It copies blanks, allows a leading "-", and reads terms joined by "+", "-" and "*". Each term is emitted as the decimal text the preparation would produce. Numbers are read via a new `ParseNotation`, split out of `ParseNumber` so no temporary string is needed. Values are combined as doubles in the parser's order, with "*" binding tighter and left to right within a level, so results match exactly.

Edge cases that must go the general way: a sign after an operator, real or malformed numbers, operator words, register letters, and chains longer than 64 operators. Also a product whose magnitude passes 2^53 and an undefined name in pass 2. An undefined name in pass 1 ends evaluation as undefined. The test should compare each operand with its bracketed form on value and prepared text in both passes, including the 64-operator boundary.